Loading a study accepts several setups that are probably mistakes and says nothing about them. Events that start after the run ends, or run past its end, are silently handled. A condition that has an effect in some region but no event inside the run yields a study with nothing to find. Overlapping regions, and regions clipped by the grid edge, pass without comment. I also want the study file's `rest` list checked: each name must be a protocol condition and must not carry an effect. Real errors should fail loudly. Doubtful but allowed cases should come back as warnings the command can show. Separately, amplitudes written as a peak (such as "2% peak") should make the response actually peak at that value.

Today loadStudy reads the grid and the protocol, sets the number of volumes, builds the design, resolves every region and returns. If the study file gives no volumes, it uses a local helper, volumesForProtocol. That helper takes the latest interval end over all conditions, divides by the TR when the protocol is in milliseconds, and rounds up. After the regions are resolved nothing else happens. So nothing relates the run's length back to the protocol's events, and nothing looks at how the regions sit relative to each other or to the grid.

I want run-length logic in one place that the writer can also use, because event tables should drop events that start after the run. So I use a shared run_events header. Its defaultVolumes replaces the local helper, and its countRunEvents reports, for the run's length in milliseconds, which conditions have an event, how many events start at or after the end, and how many end after it. Study gains runMilliseconds (time points times TR) and a warnings vector. The messages quote the run length through runLengthText so the user sees the span they got.

The order inside loadStudy matters. Peak amplitudes need the largest value of each condition's convolved predictor over the run, so the design has to exist before regions resolve. I compute those peaks from study.design and pass them in RegionContext. An empty predictor gives a peak of 0; how region resolution handles a zero peak still needs a look. Once the regions exist, I call a condition "modelled" when any region gives it a non-zero amplitude. Both the rest check and the event check need that list. I could have written the event check inside region resolution, but one condition may get effects from several regions, and the error belongs to the condition, not to a region.

For rest, every name in file.rest must match a protocol condition, and a modelled condition cannot be rest. I rely on check.fail throwing, so a lookup that finds nothing never reaches the index into modelled. The final per-condition flags come from design::restConditions, which also gets the explicit list and the modelled flags. That way the default choice of rest, when the file gives none, stays in one place shared with the analysis side. When a modelled condition has no event in the run, I fail under "volumes" if the user set volumes and under "protocol" otherwise. That points at the setting they most likely need to change. Events past the end are kept as warnings, because they are legal: late starters are dropped, and those that end late are kept with their responses cut short.

For regions, I warn when shareInsideGrid is below 1 and give the kept percentage and voxel count. For each pair of regions I intersect their voxel lists with set_intersection. That assumes Region::voxels is sorted, which I should confirm in resolveRegion. The overlap message depends on the signal mode. In add mode the effects sum and the truth image gets combined labels such as "a+b", and the region table lists those as overlap rows. In replace mode the later region wins and its label marks the voxels. The wording has to match what studyTruth actually does.

Tests should cover these points. Default volumes still equal the old ceiling of the last interval end. A modelled condition with no event in the run fails and names the right key. Events starting at or after the end, and events ending after it, produce the two separate warnings with correct counts. An unknown rest name fails, and so does a rest name that has an effect. Overlapping regions warn with the shared voxel count in both signal modes. A clipped sphere reports a share below 100%. A peak amplitude gives a voxel time course whose maximum response equals the written value.